Computing the per-face terms (normal, area, tetra volume, corner angles) at mesh load runs one face at a time. On meshes with millions of faces this is slow. The load should use the four-faces-at-a-time measures the smoothing passes already use, with results still bit-identical on every processor.

Today Face_Terms walks its face range and calls Corner_Terms on each face's three vertex positions. That fills Face_Normal, the area, the tetra value and three angles per face. The smoothing passes already have an AVX2 routine that gives the same bits as the scalar measures. It sends the hard faces (degenerate, tiny, huge, not finite, or an arc cosine near a rounding boundary) back through the scalar code. So I call it here rather than write a second vector loop.

That routine lives under analysis, and mesh code should not reach into analysis. I move the header to mesh and update every include of the old path, and I reword its comment to name the load as a user. Face_Measures takes angles before tetra, so the arguments must be reordered. I still need to confirm that it writes Face_Normal the way Corner_Terms did. I also need to check whether Corner_Terms has any callers left. A test should compare loaded normals, areas, tetra values and angles bit for bit against the scalar path. It should use thread ranges whose lengths are not multiples of four and include degenerate faces.